A long `korvane-cli check` over many sites can only be stopped today by killing it. When that happens there is no summary, and the next run starts over from the first site. It also hammers the registry with back-to-back queries.

I want SIGINT or SIGTERM to stop the run after the site currently being checked. The run should still print its summary, marked as stopped, and exit with 130 or 143. A second SIGINT should end the program immediately.

A `--resume` option should continue the last run that did not complete, or check the whole list when there is none. A `--delay MS` option should space out registry queries. A bad delay value should be a usage error.

Right now `CheckCommand` returns void and `main` always exits 0 after a check. The only way to stop a run is a signal that kills the process. The existing kill test helper, `CheckKilledAfter`, reads lines from the pipe until it has enough and then sends SIGKILL. It only proves that every reported site was stored. With graceful stopping, the helper has to send an arbitrary signal, keep reading until the child closes the pipe, and report the exit status. I'll turn it into `CheckSignalledAfter`, which returns both the lines and a status. The status is -1 when the child died by a signal, so a test can tell a clean 130 apart from a hard death.

The helper needs two extra inputs. A `ready` predicate lets a test wait for something besides output, such as the registry standin having received its first request. A `twice` flag sends a second signal after a short pause. While the signal has not yet been sent, the loop cannot block in `read`: the child may be quietly sleeping out a delay. So I'll poll the pipe with a short timeout and re-check the send condition each time round. Once the signal is out, reading continues until EOF, and then `waitpid` gives the status.

On the command side, the handlers use SA_RESETHAND. The first SIGINT or SIGTERM only sets a flag, and the second one falls through to the default action and kills the process. This fits better than counting signals in the handler, because the kernel does the escalation for us. The flag is acted on from the run's `letEventsThrough` callback, which calls `requestStop` on the `BatchRun`. That keeps signal handling out of the batch code.

The JSON summary gains a `"stopped"` field, and the text summary ends with " (stopped)". The existing summary expectation has to change to include `"stopped":false`.

For resume, `RunLog::Unfinished` picks up where the last incomplete run left off. A completed run should leave nothing to continue, so `--resume` then checks the whole list. The delay is parsed in `main` and range-checked from 0 to 600000 ms, so "-1", "x" and "600001" all exit with status 2.

The tests need to pin down several things:
- Stopping mid-list and then resuming, with SIGINT first and SIGTERM on the resumed run, yields exit statuses 130 and 143.
- Each stopped summary says stopped.
- The resumed run starts at the id after the last reported one.
- A final plain `--resume` finishes the list, and across all three rounds every id from 1 to 20 is reported exactly once, in order.
- Afterwards, `--resume` checks all 20 sites again.

The standin is slowed to 100 ms per answer so the first signal lands well before the list ends. For the second test I use a two-second delay, signal once the first query has arrived, and expect only the text summary line, ending in " not stored (stopped)". That shows a stop cuts a pause short instead of waiting it out. The double-SIGINT case should end by signal, and sqlite's integrity_check should still say "ok". For the delay itself, I'll check that consecutive request receive times are at least 200 ms apart.